Taking the build lock creates the build directory, but it follows symbolic links while doing so. If a project's `.vyr` output directory is a link to somewhere else, directories get created at the link's target before the build directory guard ever refuses the link. Nothing should be created through such a link.

Today `lock_build_dir` takes only the build directory, the notes stream and the settings, and creates the directory when it is missing. The guard rejects symbolic links on the way to the build directory only later. So with `project/.vyr` linked to another directory, locking `project/.vyr/build` makes `build` inside the link's target first. The link check already exists as `refuse_links_to_build_dir`, but it sits in an anonymous namespace in the guard's file. I will move it out of that namespace and declare it in the header, so the lock can run the same check before it creates anything. I prefer this to copying the link logic into the lock, because two copies could drift apart. The check needs the project root to know which rule applies: inside the root it checks every directory on the way, and outside it checks only the build directory itself.

That means `lock_build_dir` gains a `project_root` parameter. Both callers, `compile_managed_app` and `compile_into_build_dir`, will pass `layout.root`. The existing lock tests need a project path too. A file sitting at the build path should still be left untouched for the guard to refuse. The new test links `project/.vyr` to `elsewhere`. It asserts that the error message starts with "refusing to write through the symbolic link" and that `elsewhere` is still empty afterwards.